The scripted test host's call log records only each call's name and arguments. A test cannot see which call failed or what error text came back, so a host cannot show the server's message afterwards. I want the log to keep each call's outcome and error text.

Separately, a query pattern that does not compile, or that uses a feature it should not, such as lookbehind, should be refused at the point where it is given. It should fail with std::invalid_argument.

Right now `Serve` pushes a `HostCall` holding just the method and arguments. It then either returns the scripted fault through `SetComError` or returns whatever `ComCall(serve)` yields, and the error text goes nowhere the log can keep. I'll give `HostCall` a `result` HRESULT and an `error` string, with a constructor that defaults them to S_OK and empty. On failure I take the error text, store it on the call and set it again with `SetComError`, so the caller still finds the error information. `serve` may run nested calls that grow `calls_`, which can invalidate a reference, so I remember the index before pushing and look the call up by index afterwards.

For patterns, `OnQueryMatching` currently builds a `std::regex` directly. I'll compile through `QueryPattern::Compile` instead and throw `std::invalid_argument` with its message. I'll also add an overload that takes an already compiled `QueryPattern`. The tests should pin down the S_OK and E_FAIL results and the server's message on a failed ExecSql. They should also show that both "(unclosed" and a lookbehind throw.